The command-line export refuses to write over the plans file itself, but it is not known to refuse the lock file the open app keeps beside the plans. If that lock is replaced, nothing stops a second writer while the app still runs. An export aimed at the lock must be refused, however the path is spelled, and must leave the lock byte for byte as it was.

Today the export command guards its output with `samePath`, which compares the target only against the plans file. The app's own save dialogs already go further. `belongsToThePlans` in the plan action sheets treats the lock, a save's temporary files and plans moved aside as belonging to the plans, and it resolves links and canonical folders before comparing. The two paths have drifted apart, so the command line is the weaker one. Rather than copy that logic into the command, I am moving it into the store, where both the command and the dialogs can ask one question: why is this target no place for an export? The command kinds are also being rebuilt on the shared export catalogue, so the command and the app agree on what each document is.

The test should start the app with `-demo`, wait until "Sample wedding" is in the plans, and read the lock's bytes. It then tries `export` with both `csv` and `event` at the lock path, and at a second spelling that leaves the plans folder by `..` and comes back in by the folder's name (probably Tovelin). Each run must exit 1, print to stderr a message starting with "Refusing to write over", print nothing to stdout, and leave the lock unchanged. At the end the app must still be running. The print-to-file and event-export flows in the app get matching tests.